Starting the demo site today always serves an update notice at /Quillax/newver.txt, announcing version 1.1.0. So every demo session tells the app a newer version exists, even when nobody wants to show the update flow. By default the demo should announce no update, and the route should answer 404. A notice should appear only when a version is explicitly asked for.

Right now DemoOptions::notice defaults to "1.1.0". The /Quillax/newver.txt route always logs a 200 and returns that string as text/plain. The command-line option for the notice takes defaults.notice as its default. So the notice is there whether or not anyone passes it. I'll make the default an empty string and treat empty as "no notice". In that case the route logs and returns a NotFound response, which is what a real server does when it has nothing to offer. I prefer this to adding a separate on/off switch, because the version string already carries all the information. A user who wants the notice still passes a version the same way. The option's help text should say that no notice is given unless one is asked for.

The tests have to follow. In RoutesAnswerAsPromised, the update-notice case becomes "no update notice unless asked for": it expects 404 with no body to match. ABodyFloodIsRefusedFromItsHead used newver.txt only as a pipelined second request whose reply ends in a known string. That reply is now a 404, so I'll switch the second request to /css/site.css and check that the reply ends with its last line, "#fbfbf8; }\n". That tail probably still needs a check against the stylesheet. A test that sets the notice and expects 200 with the version would pin down the other side of the behaviour.